The navigation list on the left of the main window only stays consistent for the mouse, Up/Down with Enter or Space, and the window's own choices. Home, End, Page Up, Page Down and typing a tile's first letter fall through to Qt. A screen reader's "Toggle" action on a tile has the same problem. Both can select a different tile than the page being shown, or leave nothing selected. I want every way of choosing a tile to show that tile's page, and exactly one tile always selected. Screen readers should also follow the keyboard ring as the focused tile.

Today `keyPressEvent` handles Up and Down by adjusting `m_keyboardRow` and repainting. Enter, Return and Space press the ringed row, and everything else goes to `Htk::ListView::keyPressEvent`. Home, End and the page keys therefore reach Qt's default handling. Qt makes the target row current and selected without emitting `pressed`, which is the one signal the window follows. The result is a selected tile that disagrees with the page shown. Letter keys go through Qt's `keyboardSearch` with the same effect. A screen reader's action on a tile, or the accessibility selection interface, selects a row without making it current or pressing it at all. It can also deselect the chosen row and leave nothing selected.

For the keys, I intercept Home and Page Up so they move the ring to row 0. End and Page Down move it to the last row, guarded by `rows > 0`, just as the arrows move it. I put the ring move, update and accessibility notification in one `moveRing` helper so the arrows share it. While the view has focus, that helper sends a `QAccessible::Focus` event with the child set to the row, so readers announce the ringed tile. I override `keyboardSearch` to walk forward cyclically from the ring, case-insensitively on the display text, and move the ring instead of the selection. It must cope with no model, an empty search and an empty model; with zero rows the loop never runs.

Accessibility actions go through the selection model, so `selectionChanged` is the natural place to catch them. Patching the accessible interface would be the other route. When a newly selected index is not the current index, I reset the ring, set it current and emit `pressed`, as a click would. Clicks, Enter and the window's own choices already make the row current first, so they pass through untouched and are not pressed twice. When a change only deselects, I cannot restore the selection right away. Selecting another row may start with a clear, so I queue a check and reselect `currentIndex()` if the selection is still empty at that point. The header comment needs updating to describe these paths, and the two new overrides and the helper need declaring.

Tests should cover several key sequences: End moves only the ring, Page Down then Enter presses, Page Up and Home return to the top, and a letter moves the ring while a letter plus Space presses. Each case should also assert that `currentIndex` matches the window's row and is the sole selected index. A separate test should drive a tile's Toggle action and check that the page follows, and that toggling the already chosen tile keeps it selected.